Today the only way to fetch a data update is through the window's update wizard. That rules out scripts and headless machines. The command-line tool should be able to run the same update from a shell, and `spisotek-cli update` should be listed in its usage text with its options.

The dispatcher holds a table, kCommands, that maps a command name to its handler. It has entries for subscriber, company and check-control, and PrintUsage lists only those three forms. A new update command is being written in its own source file and declared in the commands header as RunUpdateCommand. It takes --dir, --url, --yes, --accept-license and --restart. Without an entry in this table, nothing will route to it.

The change here is small. I add one row to kCommands and one usage line that matches the update command's own PrintUsage text, so the two don't drift apart. I append to the table instead of writing a special case, so the update command is looked up the same way as the others. The usage string has to keep its newline so that check-control no longer ends the block. A test should check that "update" reaches the handler and that the full usage text includes the new line.